The interface between the ripper component and the CD extraction library copies an old C-style API. Every call returns a bare integer code. Drive details travel in a 340-byte little-endian record that both sides pick apart by offset. The lead-out is disguised as a table-of-contents entry. CD-TEXT and "unreadable disc" come through separate side calls, and a magic drive number stands in for "no drive". All of this is hard to read and easy to get wrong, both in the libcdio backend and in the scripted test library. The interface should speak in typed results the ripper can use directly, with the same behaviour as today.

Today the library interface is a row of CR_-prefixed virtuals that return std::int32_t. The constants kCrOk, kCrFailure, kCrJitterError and kCrRippingDone give those numbers meaning. Drive description goes through CR_GetCDROMParameters and CR_SetCDROMParameters on a CdromParameters byte array, with the layout spelled out in the cdrom_parameters namespace: id at 0, speed at 276, the jitter flag at 284 (-1 on, 0 off), seven drive-table ints at 292, and an unaligned output format at 327. The libcdio backend writes that record with putInt32 and reads the jitter flag back with qFromLittleEndian. The ripper then decodes it again in readInt32 and driveTableOf. So one struct's worth of information is serialised and parsed twice inside a single process.

The table of contents has the same problem. CR_ReadToc, CR_GetNumTocEntries and CR_GetTocEntry hand out 8-byte TocEntry values with a flags byte (16 audio, 20 data). The lead-out rides along as the last entry. The disc's CD-TEXT and whether it was unreadable sit in later side calls, DiscCdText and DiscUnreadable, which depend on the last CR_ReadToc having run. kNoDrive, 256, is a fake drive number callers select just to force a fresh reading. These are the hidden couplings I want gone.

I'll replace the parameter record with two structs. DriveSettings holds what the ripper sets and hands back: jitter correction and the TOutputFormat, defaulted comparable so tests can check what was handed over. DriveInfo holds what the library describes: id as a QString, speed, a real TDriveTableClass, and the current settings. describeActiveDrive returns an optional, so "cannot describe" is nothing rather than a failure code plus a half-filled record. applySettings returns bool. readToc returns a DiscToc that carries its own DiscState (Read, NoDisc, Unreadable), the tracks with an audio bool, leadOutSector and the CdText, so the side getters disappear. The ripper can then compute each track's end as the next start, or the lead-out, minus one. selectDrive returns false and leaves the active drive unchanged for an unknown number, which makes the kNoDrive trick unnecessary. The readToc comment should say it asks the drive afresh.

For ripping, I'll keep the open/read/close shape because the ripper's loop depends on it. openRipper returns an optional buffer size instead of writing through a pointer. readChunk takes a std::span and returns a ChunkRead with a ReadChunkResult (Chunk, ChunkWithJitter, LastChunk, Failed), the byte count, and the JitterSpan for the jitter case. That folds CR_GetLastJitterErrorPosition into the chunk it belongs to. Without an open ripper, readChunk answers LastChunk with no bytes. I considered keeping integer codes and only typing the record, but the codes are exactly what callers misread. I'll also drop the cdRipLibrary() accessor from this header, since the library is already passed into TCDRIP. Where the process's instance is created still needs a look. The log-handler comment should no longer assume there is only one library.

A few details must keep their current behaviour. The backend describes images with speed 0, no speed setting and not ATAPI. It describes drives as MMC, ATAPI and little-endian, with correction on and STEREO44100. The id used to be cut to 255 bytes plus a terminator inside the record. That limit now belongs in the ripper, so its displayed text stays the same length. correctionOn must read the handed settings instead of the flag. The fake library becomes an optional DriveInfo and a DiscToc per drive, with chunks carrying a ReadChunkResult and a JitterSpan.

Tests should pin down the following. Settings handed back are exactly what the ripper chose. A drive the library cannot describe is handled. Unreadable and NoDisc stay distinct. Track end sectors come from the next start and the lead-out. Data tracks are labelled Data. A jitter chunk reports its span and still writes its bytes. Selecting an unknown drive keeps the active one.